Fold tables can only be built from a single fold today, so each table has one unlabeled row. Users who compare several calls want one table per kind with a row for each call, each row optionally labeled. That lets the calls be read side by side.

Right now `_fold_tables_of` takes one `Fold` and, for each `FoldTableKind`, builds a `FoldTable` holding a single row with an empty key and `self.use()`. Anyone wanting several calls in one table has no way to get it from Python. I'll change the binding to take a list of (optional key, fold) pairs and add one row per pair. A present key becomes a `TableCell` from the string, and a missing one becomes an empty `TableCell`, which keeps today's unlabeled row when there is one call. Taking `const Fold*` lets pybind11 turn Python None into nullptr. I'd rather not make it Python's job to wrap the single fold in another way.

The Python side probably has to build the pairs. Entries for interval folds probably end up as a null pointer, and I raise a `type_error` saying that a call's fold is an IntervalFold rather than crashing. The Python callers of `_fold_tables_of` need updating to pass a list. Tests should check that row order follows the input order, that labeled and unlabeled keys both come out right, that an empty list gives empty tables, and that the null-fold case raises TypeError.